The emulated-camera list in the USB settings can only describe colour cameras, so the monochrome Q7/Q14 variant cannot be exercised without real hardware. Entries should accept an optional third field, "mono", that makes the emulated camera report itself as monochrome.

Today each entry of the emulated-camera setting is a model and a serial separated by a colon, and entries are separated by commas. Nothing in an entry says whether the sensor has a colour mosaic. I want `UsbSettings::ParseEmulatedCameras` to accept an optional third field, record it as a `mono` flag on each parsed camera, and pass that flag to `Emulated::CEmulatedBus::MakeCamera`. The emulated camera then writes the variant into its EEPROM, so the device reports `IsColor` and `RawPixelType` the way real hardware would. The device still learns colour from the EEPROM, not from a side channel.

I only accept "mono" as the third field. Any other value, "color" included, makes the entry malformed, and the parser drops it instead of quietly treating it as colour. A two-field entry stays colour. Whitespace around each field has to be trimmed, as in "Q14 : 1400001 : mono ". The parser does not check the model, so "Q40:3" still parses; `MakeCamera` rejects unknown variants later. The test should cover these cases: trimming, the dropped entry with "color" as the third field, and the colour default for two-field entries.